Statement records are read by hand with raw offsets: `ld_le16(rec, STMT_VERB)` and similar calls are repeated across the compiler and porting code. This spreads layout knowledge everywhere and makes misreads easy. The verb should come from one shared, typed accessor for statement records, with behaviour unchanged.

Today `convert_stmt` looks up the operand occurrence offsets by decoding the verb itself with `ld_le16(rec, STMT_VERB)`. It then converts each occurrence at `rec + STMT_OPND + off`. Other files read the same verb field the same way, and also the sequence number and operand bytes. Each caller has to know the offset and the little-endian width. I am moving those reads to a `stmt_view` over the record. In this file that means swapping the verb read for `stmt_view(rec).verb()` and including `compiler/stmt_view.h`.

I leave the `STMT_OPND` arithmetic inside the loop alone for now. `convert_occ` takes a mutable pointer, and I don't want to widen this step by changing how the view exposes writable operand bytes.

A test should check that `convert_stmt` still visits the same offsets for each verb, in both directions. I should also check that the view reads the verb little-endian exactly as `ld_le16` did. That matters because `convert_stmt` may run on records that are still in the non-native form.